The command-line tool reads journals, active events and dustiness from "Карат К2" and "Ордис Р7" panels. To do this it casts the database to each family's own class. It then guesses which file was written and how many records came back. For K2 it even prints a file line after a failed read, whether or not a file was saved. The command code should work against any family in one way. It should report the records read and the file actually saved, and nothing when no file was saved.

Today DBK2 and DBR7 each keep their own journalOutputPath. DBK2 also keeps activeEventsOutputPath and dustinessOutputPath. The CLI's DeviceSession has k2() and r7() helpers that dynamic_cast the database so it can set these paths and read journal.size() or activeEvents.size(). It then prints a file name rebuilt from the output path or journalFileName, with a family check (out.code == kResultOk || s.k2()) that encodes K2's habit of saving partial journals. This breaks easily, and a failed save still prints a path. I'm moving the output paths into DBase. I'm also adding savedJournalFile, savedActiveEventsFile and savedDustinessFile, each set only when the save succeeds. Virtual JournalRecordCount, ActiveEventCount and DustinessRecordCount replace the casts.

In DBK2 I clear each saved-file field at the start of its read. ReadJournal saves what it has even on failure. ReadActiveEvents saves only when the read succeeds. The three counts in the header simply return the vector sizes. Summary is declared in the header here, but its body in the source file still has to be written, and the same goes for DBR7's. The CLI drops the casts and the k2 and r7 includes. Tests should pin three cases: a K2 journal read that fails partway still reports its file; an active-events read that fails leaves savedActiveEventsFile empty; and a file that cannot be written prints no file line.